The user-facing status texts for a failed connection or exchange are hard-coded in several places as marked German strings, and copies of the same message drift apart. For example, the "COM-Port konnte nicht geöffnet werden" text differs in its wording from one place to another. Each message should have one wording, shared by every caller, so what users see stays consistent.

Right now Dexmode owns five constant texts: portNotOpenedText, noZyntraText, noDexmodeText, sendFailedText and answerLostText. Each carries an \xB3-delimited error code before the German text. It also has failedExchangeText, which picks answerLostText when the port dropped bytes in the last read and sendFailedText otherwise. PortSession stores one of these strings as its failure, while DieSeite builds its own variants inline. That is why "Der COM-Port…" and "COM-Port…" both exist.

I want PortSession to report a failure kind: noFailure, portNotOpened, noZyntra or noDexmode. The caller then turns that kind into text through one shared message lookup, and these definitions leave Dexmode along with their declarations in its header. The lookup table should probably also cover the send-failed and answer-lost texts. Callers of failedExchangeText still need a look so I can move them over. The PortSession tests should check failure() rather than the strings. The DieSeite terminal tests should check the single unified wording, for example "Der COM-Port konnte nicht geöffnet werden." and "Es wurde kein Zyntra gefunden."